Several input errors in the wall, load, restraint and tie-back data stop the run without saying which record is at fault or where it sits in the input file. When a record's last station lies above its first, or its values reach stations below the bottom of the wall, the run simply stops with no explanation. Other messages name the record by number but not by input line. Every such stop should explain itself: name the record, what is wrong with it, and the input line it was read from, so a user can go straight to the bad line.

RANGE spreads a record's values over stations IF..IL and already names the record through WHAT and J when the first station is above -2. The other two failures carry no text. When IL < IF it calls NOTORD(run), and when non-zero values fall below station NI+2 it calls BEYOND(run), in both the single-station branch and the linear-run branch. TIEBCK also calls a bare BEYOND when a tie back sits below the wall. None of the messages that do exist, in WALLEI, TIEBCK, the RANGE start check or the EPCRVS ordering check, give an input line. A user learns only that something is wrong, or in the NOTORD and BEYOND cases not even that.

I want each of these stops to carry the record name, the fault and the line. The readers have to record the line of every record they read, and the other changes do that. WallSections gets LWS, Records gets LREC4 and LRES, TieBacks gets LTIE, and Control gets LCTL2 for the second control record. NOTORD and BEYOND have to accept a message, so their definitions and any other callers still need a look. For the line suffix I use ONLINE, which probably turns a line number into a short phrase. I still need to check what it does with 0, the value the Control comment gives for "not read", so that no message ends in "line 0".

RANGE is generic over tables, so it cannot look up the line itself. It gets no record index into a known array, only WHAT and J. So the caller passes the line as an extra argument, and RANGE builds every message from one local helper: WHAT, J, the specific text, then ONLINE(LINE). That keeps the three messages consistent, and the INPERR for a start above -2 becomes "ERROR -- " plus the helper's text instead of its own hand-built string. The out-of-order text gives both the end and the first station. The beyond text says the record loads stations below NI+2. That text is computed once and used by both BEYOND calls.

In RECQTP the callback receives J1 and J2, where J2 may be a continuation record. I take the line of J1, matching the record number the message already uses, and compute it once for the three tables Q, T and P. RESTRN does the same with LRES(J1). WALLEI passes LWS(N) to RANGE and also adds it to the bad cross-section message. TIEBCK builds the "TIE BACK I" prefix and the line suffix once and uses them in all three checks. The below-the-wall case gets its own message naming the station. EPCRVS appends the second control record's line, since RV6 comes from that record.

The conditions themselves stay as they are. IL < IF, IF < -2, KF > KMAX for a single station, and KL > KMAX with either V2 non-zero or V1 non-zero and KL-1 > KMAX decide exactly as before. For tie backs, J < 0 and J > NI are unchanged. Only what is reported changes, so numeric results for valid input should not move.

Tests should feed inputs that trip each path and check the message text. Cover a stiffness-and-load record with its ends reversed and a restraint record reaching past NI+2. Add a single-station record below the end with a non-zero value, and check that a zero value there is still accepted silently. Add a tie back below the wall, a wall section naming a missing cross section, and option 4 with unordered RV6 deflections. For each, the record number and the input line must appear. One case should use a continued record pair to pin down that the first record's line is reported.